Pharmacode produces false reads. Any pair of bars between light areas decodes as a value from 3 to 6, and such pairs turn up in text, matrix symbols and most other print. Reads should need at least three bars. In camera images the search should also ask for a band of bars tall enough for a Pharmacode.

PHARMA_post_margins sets bound_len to the number of elements between the margins and rejects only when it is below 3. So bar, space, bar passes, and two bars read as a Pharmacode. I will change the rejection to bound_len <= 4, so the least accepted is five elements, which is three bars. I will also update the header comment from two bars to three. This makes 7 the smallest value read. The "Three" test ("nn") becomes a "Seven" case ("nnn"). I will add "nn" and "ww" cases that must read nothing. The proportion test needs three bars with two spaces, and its expected values and bounds need recomputing.

The driver's search pass is moving its candidate election into a separate unit, and the bar height it asks will depend on the symbology. So I am declaring pharma_least_bar_height. It returns three times the mean of the spaces between the margins of the last decoded symbol, or 0 when there are none. Pharmacode spaces are wide, so a height in narrow elements would not suit it. The election code still needs a look to confirm it calls this function.